A view of Computer never learns when a volume is mounted or unmounted. Only folder watches can wake the change-notification worker today, so the drive list goes stale until the user refreshes. The view should hear mount and unmount events and update by itself.

Today TChangeWaitSet wakes its single worker thread on two things. One is an inotify instance that holds the folder watches, told apart by watch descriptor. The other is a command eventfd. Wait polls just those two descriptors. Inotify has no notion of the mount table, so nothing wakes the worker when a volume comes or goes. The kernel does flag an open /proc/self/mountinfo with POLLPRI (POLLERR too) once the mounts change. So I'll hold that file open while it is watched and poll it as a third descriptor. That keeps the design of one thread and one poll, with no extra thread and no periodic rereading of the table.

To reach the worker's slot table through the same path as folder watches, the mount watch needs an id. I'll give it a fixed value, MountTableWatch, set to 0x7FFFFFFF. That is probably far beyond any wd the inotify instance will hand out. RemoveWatch has to recognise that id and close the file instead of calling inotify_rm_watch, and the destructor has to close it too. FMounts is changed under FLock, so Wait copies it under the lock before polling, and it polls two descriptors when no mount watch exists. On the handler side, AddMountWatch should share the slot hand-over with AddWatch. A test should check three things: a mount and an unmount each post to the mount slot, the watch alone works when mounting is not allowed, and no descriptor leaks afterward.